The counter test program should load its card driver library itself, only from its own folder or from its installed library folder, and never through a search path or the current folder. To find that place, the startup code needs the program's own path. Today that lookup is private to the ini-file code and cannot be reused.

Today this file has a private helper, ProgramPath, in its anonymous namespace. It reads /proc/self/exe and gives an empty string when readlink fails. IniFilePath uses it to place a default or relative ini name beside the executable. The new startup in main must do the same lookup before QApplication exists. It passes the result to DriverLibraryPath and LoadDriverLibrary. A second copy of the readlink code would drift, so the helper moves into the shared utilities as ProgramFile, declared in the header, and both places call it. Its behaviour stays as it was: the same PATH_MAX buffer, one byte held back, and an empty result on failure.

In this file, only the helper goes, and the one call inside IniFilePath is renamed. Nothing else here changes. The empty-path case still flows into the rfind('/') logic as before. The utilities source now needs climits and unistd.h. I still need to check whether this file's own includes are still needed for anything else. A test should check that ProgramFile gives an absolute path ending in the test binary's name, and that IniFilePath results do not change.